The XML limits check can pass a text that still overflows the stack of JUCE's XML reader. Suppose an element the reader cannot read, such as "<!x ", sits inside another element, and deep nesting follows it. The reader gives up on that element and ends its parent. The grandparent then reads the nesting as its own content, and the recursion goes far past the depth limit. We want the check to count what the library actually reads. It should refuse texts on which the library records an error, and texts that read differently depending on the locale. This matters for presets, host state and the standalone settings files.

Today `XmlSafety::isWithinLimits` makes one pass over the text without parsing it. Its documentation promises that it counts at least as deep as the XML library would see. That promise breaks where the library fails an element and keeps reading. With "<s><!x " followed by unclosed `<a>` elements, the library ends `s` at the failure. The enclosing element then takes the `<a>` run as its own children and recurses into it. My counter treats the unreadable bytes differently and passes the text, so a preset, a host state blob or a standalone settings file built this way can overflow the stack.

I see two ways to fix this. One is to guess more conservatively, for example counting every "<" as an opening. That refuses legitimate texts and still drifts from the library on quoting and comments. The other is to follow the library's reader step by step without building anything. A reader that mirrors the library is the only way the bound becomes a real guarantee, so I'll rewrite the check that way and update the header comment to match. The comment should say that a text on which the library records an error is refused, since the library would return nothing for it anyway. It should also say that a character beyond ASCII where a name or white space may stand is refused, because whether the reader treats it as a letter depends on the locale.

The edge cases are where the library's quirks show. A name with no value followed by `y="..."` holding deep nesting must be refused. A value without quotes, as in `<a v=1>`, ends its element, and what follows belongs to the parent. Nesting `depth - 1` deep after it therefore stays within the limit and must pass. The same start followed by 100 000 `<b>` must fail. An unfinished comment inside a tag makes each later `='` a lone opening quote. That needs refusing once the attribute count goes past `maxAttributesPerElement`. A complete comment inside a tag is fine. A non-ASCII byte in text content reads the same in every locale and must still pass.

Elsewhere, the hostile-XML helpers need a generator for this shape, `nestedPastUnreadableElement`. I'll add it beside `nested`, reserving room for the `<a>` run. The host-state garbage test, the standalone settings test and the preset folder fixture should each gain a case with 100 000 levels behind an unreadable element. This checks that every entry point goes through the same refusal.

In the test file itself, the `repeat` lambda inside the limits test would be needed by the new test too. I'll move it to a file-local `repeated` helper in an anonymous namespace and update the existing cases to call it. `<algorithm>` is needed for `std::max`.

The new test should pin down two things. The first is that `isWithinLimits` gives the expected verdict for each case. The second is that for each case it passes, `juce::parseXML` returns a document whose real depth is no greater than `maxNestingDepth`. I'll measure that depth with a small recursive lambda over `getChildIterator`. That checks my counter against the library's actual tree rather than against my own idea of it. Keeping the small-nesting unreadable case also confirms that the refusal rests on the error itself, not on the depth.